The shared dialog-test fixture is being slimmed down. Its short helper for reading the shown message boxes as one joined string duplicates what the tests can already write directly, so it is going away, and the setting-dialog tests still call it. One input test also reads the first message box's owner without checking that any box appeared. If the dialog ever fails to show the "incorrect input" box, the suite would crash or misbehave instead of reporting a clean failure. The setting-dialog tests should keep checking the same texts and still fail cleanly in that case.

Today the setting-dialog tests check the shown message boxes through `sBoxes()`, a one-line member of the dialog fixture that returns `sJoined(boxTexts())`. That helper is leaving the fixture, so every call in this file has to change. I can write `sJoined(boxTexts())` directly at each site: in `TakesOnlyWhatTheUnitCanExpose`, in `WritesVoltageThenCurrentOnlyWhenConfirmed`, and in the right-click test on the main window. The expected strings stay exactly as they are. These are the single confirm or error text, the ask text followed by `|` and the told text, and the confirm-then-saved pair. Only how the actual value is obtained changes. I am not adding a local replacement helper, because the direct call is already short and matches how the other dialog tests read.

The more real problem is in `TakesOnlyWhatTheUnitCanExpose`. When `c.lWrong` is non-zero, the test goes on to compare `boxes_[0].hOwner` with `d.hWnd()`. That index is only valid if a box was actually recorded. The earlier text expectation is an `EXPECT`, not an `ASSERT`, so a missing box does not stop the test, and the indexing runs on an empty container. That is undefined behaviour rather than a readable failure. I will guard the read so that an empty `boxes_` yields `nullptr`. The comparison then fails against the dialog's window handle and the run carries on. This depends on `hOwner` being pointer-like, which it probably is, given that it is compared with `hWnd()`. I could switch the text check to an `ASSERT`, but that would hide the later focus and selection checks, which still say something useful about which field is picked out.

In `ItsGroupAndSizeWithThatSizesDefaults` I am folding the two colour expectations into one `EXPECT_TRUE`. That one check covers the dialog's look: a light background with dark text. The cost is that a failure no longer names which colour was wrong. That is acceptable here because both colours come from the same look setting and are checked as a pair.

Elsewhere, the fixture's `TearDown` stops clearing the test and setting dialog registrations, because the runners are now registered the way the program does it at start. The test-dialog suite is being reworked in the same spirit. Nothing in this file touches those registrations directly, but probably it is worth a look that no setting test relied on the cleared state between cases.

What the tests should still pin down: the exact joined box texts for each input and confirmation path, and that a rejected input puts its box on the dialog. They should also check that the wrong field gets focus with its whole text selected, and that the ini file holds the new voltage and current defaults only when confirmed. A missing box must now show up as an ordinary failed expectation rather than a crash.